The story composer is only checked for recomposition after a single frame changes between calls to Compose. Callers often resize several frames before composing again. After several frame changes, a recomposition must still match a fresh full composition of the same content and frames. It should also keep the work it already did instead of quietly recomposing every frame at every step.

The randomized test builds 40 stories with four frames each. At every step it alters one frame's height and width, calls SetFrame, then Compose, and compares the result with a fresh Composed of the same content and frames. That never tests a second SetFrame landing before Compose. In that case the composer has to remember the earliest dirty frame across calls rather than only the most recent one. It also has to stop reusing frames after a changed one unless their inputs really match. The test also never checks that anything was reused. A composer that threw everything away on each SetFrame would pass it.

I'll wrap the per-step mutation in an inner loop that makes one or two random SetFrame calls before a single Compose. Equality with the full composition still pins correctness. For efficiency I'll add up c.stats().framesComposed minus 4 for each round. The 4 is probably the initial full composition of the four frames. At the end I'll require the total to be under 40 × 6 × 4, which is what recomposing all four frames on every step would cost. The bound is loose on purpose, since random edits can legitimately force full tails. It fails only if no step ever keeps a frame, whether before the first changed frame or after the composition settles. Whether stats() counts exactly as I assume still needs a look.